Dialogs and modal windows appear on the desktop as ordinary, unrelated windows. The window manager does not know which window a dialog belongs to, so it neither keeps the dialog in front of that window nor centres it there. When a dialog is hidden or closed, the keyboard does not return to the window it was about. The kits need a way to name the window a dialog serves, or else have a sensible one picked automatically. They also need to ask which window a dialog serves, whether it has the keyboard, and what title the screen shows.

Today the server's Window record tracks target, frame, flags, feel and visibility, and fActiveWindow is the only notion of focus history. On destroy or hide, the active window is simply cleared, so nothing gets the keyboard back. I am adding dialog state to Window: a dialog flag, the parent the kits named (namedParent), and the window chosen at show time (servedWindow). A window counts as a dialog if it is flagged as one or has a modal feel, so modal windows need no extra request. I am also keeping fLastActiveWindow, the last active window that is not a dialog. That way a dialog shown while nothing is active still has a window to serve. The choice is made when the dialog is shown, not when it is created, because the active window at show time is what the person was working in.

I am declaring _IsDialog, _ServedWindowFor and _ReturnFocus and extending ServerReply with parent and active, for the window-info query. I also store the title so the reply can report what the screen shows. Edge cases: a named parent that is gone, hidden or a menu is skipped, and so is the dialog itself. Focus is returned only if the dialog had it or nothing else is active. If another modal window still blocks the served one, that modal gets the keyboard instead. fLastActiveWindow has to be cleared when its window is destroyed. Tests should cover the parent reported for named and unnamed dialogs, focus returning on hide and on destroy, and no focus being stolen when another window became active in between.